The end-to-end tests locate widgets through their own helpers, which scan every widget in the application by object name. The unit-test helpers already have scoped lookups for the same job: finding a widget under a root, reading a label, listing navigator routes, spotting an open dialog. So there are two copies of that logic, with slightly different visibility rules, and the end-to-end checks can match a widget outside the window under test. The end-to-end tests (picker and sign-in flows) should use the same shared lookups, scoped to the app's window, so both kinds of test agree.

Today the end-to-end child code has shownAll, shown and exists. They walk QApplication::allWidgets() and match on objectName. shown and shownAll also require isVisible, and shown optionally filters by isAncestorOf. The picker flow builds on them with its own helpers. openSheet loops over shownAll and keeps the tk::ModalOverlay that is open and not closed. labelText casts to tk::Label and reads fullText. routes walks the root navigator's pages by index. Meanwhile the picker unit-test header has its own cards filter using isVisibleTo(root->window()), plus its own openDialog and click, and the screen-table outcome check repeats the open/not-closed loop for dialogs. The same ideas are spelled three or four ways.

The real issue is scope. A lookup over allWidgets is not anchored to anything, so a stray top-level or a leftover widget elsewhere can satisfy a wait. The unit tests already search under a given root. I want the end-to-end side to do the same, and for that it needs a root. runApp owns the window, so I keep a pointer to it that is set right after window.show() and cleared after drive() returns. appWindow() hands it out, and rootNavigator switches to a typed find on that host. Every call site then becomes find(appWindow(), name), findAll(appWindow(), name), or find(card, name) when the search is inside a card or sheet. That reverses the argument order of the old shown(name, inside). Typed lookups like find<QLineEdit> replace the qobject_cast wrappers, and findAny takes over from exists, which ignored visibility.

In the picker file, openSheet becomes the shared openDialog<tk::ModalOverlay> and routes becomes routeNames. The local labelText goes away in favour of the shared one, which also lets the tk::Label include drop. I lean on the shared helpers rather than keeping the file-local versions and only changing their internals, because the point is a single definition of "open" and "visible". The unit-test header moves click and openDialog to the shared place for the same reason, and the outcome check for "dialog:" uses the same openDialog. In cardWithDomain, the separate non-empty test is redundant once the line must contain a dot, so it can go.

There are edge cases to watch. cardOf can return null, and the nested find(find(appWindow(), logout dialog), confirm) can pass a null root. The shared find and findAll have to treat a null root as "nothing found" rather than crash. The old cards helper guarded that explicitly, and I should check that the shared version does too. tap then receives null, and I should confirm it copes or that the following wait fails cleanly. The visibility rule also shifts from isVisible to whatever the shared helpers use, probably visible relative to the root's window. noSheetLeft in particular depends on a sheet that is sliding away no longer counting once hidden, and that needs a look. Any lookup made while host is null, before show or after drive, just finds nothing.

The sign-in flow changes alongside. It replaces shown with find, qobject_cast to QAbstractButton with find<QAbstractButton>, and exists with findAny. The "home without a session" and "sign-in gone" checks therefore still ignore visibility, as before. Once both flows are moved over, the old global helpers can be deleted from the child source, and their declarations probably from its header too. Whatever else still calls them has to be found and converted.

For verification, both end-to-end flows must still pass end to end. The picker flow covers the sheet opening and closing, Escape, unmount restoring the mount button, and logout returning to a welcome-only route. The sign-in flow covers the no-session check and the screens disappearing. The picker unit tests must pass with the moved click and openDialog. A focused check on the shared lookups should pin down that a null root yields null or empty, that widgets outside the root are not matched, and that a closing overlay is not reported as open.